Some list operations still cannot be undone as a single step. After a category is renamed, the list re-sorts by category, and that re-sort is not part of the same undo step as the rename. Deleting columns returns only how many were removed, so the window cannot tell which column numbers went away and fix its own state to match. Both operations should behave as single, clean undoable steps.

At present renameCategoryEdit runs renameCategory inside its action, stores the rows changed, and copies the outcome out. Anything the caller does afterwards, such as re-sorting the list by category, happens outside the recorded action, so undoing the rename leaves that re-sort behind. I am adding an optional std::function parameter, `then`, defaulting to empty. The action calls it only when the outcome reports renamed(), which means a rename that fails or is refused does not sort. I prefer this over having the window re-sort in a separate step, because one undo should take back both the rename and the re-sort together.

For deleteColumnsEdit, the action already gets back the removed column numbers from deleteUserColumns but returns only their count. An optional out-pointer, defaulting to nullptr, can receive that vector, and the settings bookkeeping stays as it is. Existing callers keep compiling unchanged, and this header needs <functional>. A test should check that the callback does not run on a failed rename and runs within the step on success. It should also check that `removed` matches the count that is returned.